Tests and callers reach the week planner with a bare page number, for example page(1), and other sections with numbers like 5 or 7. These magic numbers are easy to get wrong and hide which section is meant. Pages should be addressed by a named section so that the intent is clear.

In the ICS import test, the agenda store is reached with static_cast<WeekPage *>(f.child().page(1)). The literal 1 only means "week" to someone who already knows the page order. The same pattern appears across the codebase: the exchange menu uses page(5) for the budget and page(7) for videos. That exchange code is moving to reading data from child.model() instead of from pages. Now that a section enumeration exists, with Week equal to 1 so the page numbering does not change, I want every page lookup to name its section.

For this test the fix is small. I replace page(1) with page(SectionId::Week) in both containment checks and keep the cast and the expected lines "2026010614:00 Coiffeur" and "2026010715:00 Ailleurs" exactly as they are. Because the enum value matches the old number, the assertions still inspect the same page. The test should go on proving that importing adds both events to the week store, marks the child as modified, and leaves agenda.orz on disk untouched.